The properties sheet of a download cannot set or change its expected checksum, and a bad checksum entered there should be refused while the sheet stays open for correction. Changing it must not race with a running download that is verifying its finished file on its own thread.

Right now a job's thread reads item->checksum directly in OnJobEvent and CheckDownloadedFile. That is fine only while nothing else writes the text. Once the properties sheet stores a checksum from the GUI thread, a job finishing at that moment could read a half-copied string. The string is several bytes, so an interlocked exchange like the one SetItemCount uses for the counts doesn't fit. I'll add one SRW lock for all checksum text. It is held exclusive only while the GUI thread copies a new value in through SetItemChecksum, and shared while CopyItemChecksum copies it out into a caller's buffer. Nothing else happens under the lock, so file hashing never blocks the sheet. A single global lock is enough because the critical sections are tiny, and a lock per item would just grow DownloadItem.

The job reads the checksum once into a local buffer. That way the emptiness test and the actual comparison can't see different values. "Wrong" then comes from checksumResult being neither unchecked nor matched. The GUI thread is the only writer, so it can still read item->checksum directly, for example when filling the field. StoreFields has to normalise the typed text to its stored form, or empty, before setting it. QueueAfresh should reset checksumResult. Tests should check that an unparsable entry is refused, that an empty entry leaves the file unchecked, and that a mismatch fails the item.